The air shelf runs each channel through its own JUCE IIR filter, one sample at a time. It also copies the shelf coefficients into every channel's filter each time the gain moves. This makes the shelf costlier than it needs to be. That matters most while the gain is gliding, and it matters in multichannel sessions. The work should cost less per block, and stereo pairs should be handled together where possible. The output must stay bit-for-bit identical to JUCE's filter while the gain glides and while it holds steady, for one, two and three channels.

Right now AirShelf holds a vector of juce::dsp::IIR::Filter, one per channel. Whenever the smoothed gainDb moves, setGainDb designs a high shelf at 10 kHz, kept below Nyquist with limitBelowNyquist, as a heap-allocated Coefficients object. It then copies that object into every channel's filter. process then walks each channel calling processSample per sample. prepare designs once before reset, so each filter's state is sized away from the audio thread. The recalculation itself looks like it runs at most once per block, but the per-channel copies and the per-sample virtual-free yet unvectorised loop are the overhead.

I'm moving this to the same shape as CutFilter. There is one shared Biquad whose coefficients are written once per design, and a vector of Biquad::State sized per channel in prepare with states.assign. setGainDb builds the design with ArrayCoefficients::makeHighShelf, which avoids the allocation, then passes it through normaliseDesign into filter.c. process pairs channels and calls the two-channel process overload, then handles a leftover odd channel with the mono overload. The trailing loop covers the one- and three-channel cases. Because the state now lives outside the filter, the old comment about sizing state before reset no longer applies, and the explicit reset loop can go. Assigning fresh states already zeroes them. The glide step that reads gainDb and calls setGainDb before filtering stays as it is.

The risk is numerical. The kernel has to reproduce JUCE's normalisation and its per-sample operation order exactly, or the shelf output drifts. The test should prepare AirShelf for 1, 2 and 3 channels and set a 9 dB target. It should run blocks past the glide's 88 steps. For each block it should compare every sample with ASSERT_EQ against per-channel JUCE filters fed the same ramped gain, so the paired path, the mono tail and the steady state are all pinned.